Loading a stored scope setup or setup file does not bring back the whole screen. Only the acquisition, trigger, scale and offset settings come back, so the user must add the channels' variables and curve set 0's curves again by hand. Channel units are also only labels: choosing "mm/s" for a speed does not convert the points. Saving and loading should restore the full screen, and picking a real unit of a channel's variable type should convert its points, with scale and offset in that unit. Any other unit name should still just label them.

Today the header describes the stored points as being in physical units. RescaleVariable takes a unit name that is only shown, plus a scale and offset in physical units. The saved text and file carry settings only. I want points kept in each channel's own unit. A unit name that belongs to the variable's type, such as "mm/s" for a speed, converts the points. Any other name stays a label, so old setups that use free-form unit names still load. Scale and offset are then in the chosen unit. That keeps the rule "(value - offset) / scale divisions" true without a hidden conversion step. The saved form also has to carry the channels' variables and curve set 0's curves. I need to check that the code which writes and reads the setup option and the file copes with text that lacks them.

While I'm here, ChangeChannelScale computes std::abs(step) before taking the minimum with 60. For INT_MIN that overflows. I'll clamp step to -60..60 first and then take the absolute value. Sixty 1-2-5 steps cover 20 decades, which goes past both ends of the 1e-9..1e9 range, so the clamp changes nothing for normal input.

CMC_Oscilloscope::GetItem has only a non-const form, so code that holds a const oscilloscope cannot read its items. I'll add a const overload with the same bounds check, returning null outside 0..items-1. Separately, I'll register the settings dialog under its template as a setup service, so the front end can open it alone on a fresh scope.

Tests should cover the following. A speed channel set to "mm/s" shows converted values, and a made-up unit leaves values unchanged. A save-then-load round trip restores the variables and curves. ChangeChannelScale with a step of INT_MIN and of INT_MAX ends at the clamp limits. The const GetItem returns null for -1 and for the item count.